A list file saved as .xlsx is treated like an .xls one: the writer only looks at the first 250 columns of the table and assumes the row limit of the old format. It also takes a sheet's row count as the list's capacity even when that sheet has more rows than the list file's format can hold. The writer should respect each format's real column and row limits.

Today the ListWriter constructor collects named columns by walking j from 1 to kMaxColumns, so any column past that in a larger table is never written. The table now sizes itself by the list's format, so I walk to ctx_.columns.size() instead, matching the other loops over g_item_name. For rows, sheetRows_ starts at kSheetRows (65536). clearOldRows then replaces it with whatever the sheet reports, whenever the query succeeds. That is wrong in both directions. An .xlsx list is capped at 65536 rows when the sheet cannot say. An .xls list built in a workbook whose sheet has more rows gets a capacity its file could never hold.

My plan is to start sheetRows_ from SheetRowsOf(ctx_.listFileName) and have clearOldRows keep the smaller of that and the sheet's count. This relies on ctx_ being initialized before sheetRows_, which I still need to check against the member order. I keep the deletion separate from the capacity, though. The row span deleted still runs to the sheet's own last row, so no row of a longer earlier list survives, even past the format's limit. If rowCount() fails, rows falls back to the format's figure. The early return compares against that same value. Tests should cover an .xlsx table with more than 250 named columns being written. They should also cover an .xls list in a sheet reporting more rows than 65536, which should keep sheetRows_ at 65536 while the deletion still reaches the sheet's end. Other users of sheetRows_ probably cap the rows written and need a look.